When the iSCSI initiator service is still starting after the wait limit, or the WMI provider hangs, the connect goes on. The user then gets a misleading "no initiator name" warning. The connect should stop with a clear message and the buttons should come back. Refused target names should be traced.

In the test fixture, TargetSectionTest builds the simulated initiator from a fixed pair of appliances, ArchiveAppliance and OfficeAppliance. Open passes TargetSectionPorts without any trace. The section now gains a TracePort pointer for reporting target names it refuses, and that pointer is null when none is given. The fixture should hand in its own trace so tests can check those lines. Some new cases probably need a different set of appliances, maybe one offering a malformed target name. So I let the constructor take the appliance list, with the old pair as the default, and move it into the initiator. Existing subclasses that pass only options keep working unchanged.

The stuck-starting test now expects the "did not finish starting in time" text instead of the initiator-name warning. It also checks that IDC_TARGET_CONNECT and IDC_MANAGEMENT are enabled again. A wmi-hangs fault joins the simulator's switches, so a WMI-timeout test can drive it through this fixture too.